The password-change window has a "Klavye" button that is always disabled, so touch-screen users cannot type a password without a physical keyboard. Pressing it should open the on-screen keyboard and type into whichever password field currently has focus.

Today TformSifreDegisimi builds the "Klavye" button through its local button helper with no role and then calls setEnabled(false). The comment says the on-screen keyboard would come with its own window. That keyboard now exists as ScreenKeyboard, so the button can be switched on. The list and dialog windows open it in a mode tied to one specific line edit. This window has several password fields, though, so binding the keyboard to one field would be wrong. I use the free-typing variant, ScreenKeyboard::openFree(this), which types into whichever field has focus. The main window's "KLAVYE" opener for the intake panel works the same way.

There is a catch. A normal push button takes focus when it is clicked, and then the keyboard would type into the button instead of the field. To prevent that I set the button's focus policy to Qt::NoFocus, as the intake panel does. A test should put focus in one password field, click btnKlavye, and check two things: the keyboard opens, and focus stays on that field rather than moving to the button.